The helpers that redirect an entry in the program's import table, used by a test to record calls such as LoadStringA, live inside one test file's anonymous namespace. Other Windows tests now need the same ability to watch calls the program makes into system DLLs, and copying the PE-walking code into each one would be fragile. The import-slot lookup and the protected write should be available to any test in the Windows test binary, the same way the shared ANSI conversion helper already is. The strings test must keep working as it does today.

Right now the strings test defines ImportSlot and WriteSlot in its own anonymous namespace. ImportSlot walks the module's DOS and NT headers to the import directory. It loops over descriptors until one has a zero Name and compares DLL names case-insensitively with lstrcmpiA. Then it walks OriginalFirstThunk and FirstThunk together, skips ordinal imports and returns the address of the FirstThunk entry whose name matches. If nothing matches it returns null. WriteSlot changes the slot's protection to read-write with VirtualProtect, stores the new pointer and puts the old protection back. Nothing here is specific to string loading, so the only thing stopping reuse is where the code lives.

The file that already holds the shared Ansi helper, which the strings test declares as living in win_test_main.cpp, is the natural home. I'm moving both functions there with external linkage and no behaviour change. That file needs <cstring> for std::strcmp. On the strings test side, I drop the local definitions and add prototypes next to the existing Ansi declaration, with the same trailing comment naming the defining file. That matches the convention in place and avoids adding a header for three functions. A shared header would be tidier, but it would break with how Ansi is already shared. I'll also give WriteSlot a short comment on its purpose.

The edge cases are unchanged: a null return when the DLL or function is missing, and ordinal-only imports being skipped. Callers still have to check for null before writing. The existing strings test, which swaps LoadStringA and records the buffer sizes, is the regression check that the moved code still links and patches correctly. The strings test probably still uses strcmp or <cstring> for other things, so that include should be checked before removing it.